The destroyDuringDiscovery test is meant to prove that destroying the remote plug-in cuts short a discovery that the server keeps waiting. It only checks that destroy returns 0, though. A plain stream timeout ending the wait would pass just as well, so the test cannot tell an abort from a timeout. The test should show that destroy returns well before any stream wait could have expired on its own. Other tests must keep the normal timeouts.

Today RedisStream uses its enum constants directly. Open builds its deadline from ConnectTimeout, Write waits with WriteTimeout, and WaitForData waits with ReadTimeout. In destroyDuringDiscovery the peer holds the connection, by staying silent or trickling data, or the lookup hangs. Then the test calls Remote_GlyphPluginDestroy and only compares the result to 0. If abort handling broke, a wait could simply run out and the test would still pass, only slower. Timing destroy alone is not enough, because I can't be sure the built-in timeouts are longer than HoldingPeer::GuardMs.

So streams need a way for tests to stretch their waits, and I keep that setting process-wide. The test never owns the stream objects, because the plug-in creates them internally, so a per-stream setter would not reach them. I add a static SetTimeouts that stores three values in atomics. Open, Write and WaitForData read them when they run, since plug-in threads read the values while the test thread may write them. The enum values stay as the defaults. The setter's comment should say the lookup counts into the connect time, as Open's deadline already does.

In the test I set all three waits to twice GuardMs, then time the destroy call and require it to finish in under GuardMs, so only an abort can explain a fast return. The failure message reports the elapsed time. cleanup must put the timeouts back to the enum values next to SetHostLookup(nullptr), so later tests run with normal timeouts.